The contract checks keep per-run memories of rule answers, keyed on the raw bytes of short codes: occupation, schooling, municipality and a hashed slot table for the single-code steps. This layer is hard to reason about. Each cache assumes its rule reads nothing but those few bytes and tables the run never changes, and a rule that later reads anything else would quietly return stale answers. I want every step to call its rule directly again, so that the results always come from the rule itself. The messages and warnings each contract produces must not change.

Today several steps of CheckEmployeeRecord do not call their rules directly. CheckOccupation builds a key from the six bytes of CoCbo with PackedKey and looks up CheckCbo's answer in run.occupationAnswers through Remembered. It then packs CoCbo together with the two bytes of CoInstrucao to look up CheckCboForSchooling in run.schoolingAnswers. The work-municipality step does the same with seven bytes in run.municipalityAnswers. The single-code steps (race, nationality, schooling, admission type, weekly hours and the three leave reasons) go through the SIMPLE_CODE macro into CodeAnswer, and step 17 calls CodeAnswer directly for the salary type. That function puts the step and the byte length into the top of a 64-bit key, copies up to six code bytes into the low end, hashes the key into one of 4096 slots of run.codeAnswers, and reruns the rule only when the slot holds a different key.

All of this is correct only while each rule is a pure function of exactly those bytes. That holds by convention and nothing enforces it. The comments state the assumption ("reads a code ... and nothing else"), but no rule signature guarantees it. The bytes used as the key come from c.Bytes, while the rule receives the QString from c[...], so the two views also have to agree. The maps clear themselves at 1<<16 entries, and the slot table silently evicts on collision. All of that is memory and code that a reader has to verify before trusting any error a contract reports. Because the answers reflect the first contract that had a given code, a future change to a rule could leave stale answers behind without anyone noticing.

I could tighten the caches instead, for example by keying on the full QString or by documenting purity on each rule. But the code already has the plain path: every cached call has an uncached fallback right beside it, used when the bytes are null or of an unexpected length. The simplest fix is to make that fallback the only path. SIMPLE_CODE then becomes plain SIMPLE, step 17 calls CheckSalaryType(type), and CheckOccupation and the municipality branch call CheckCbo, CheckCboForSchooling and CheckWorkMunicipality directly. PackedKey, Remembered, CodeAnswer, the SIMPLE_CODE macro and its #undef all go. I leave contributionCnpjAnswers alone, since that is a separate mechanism I am not touching here.

The reported messages must stay exactly as they are. The labels stay the same ("1637" and "1629" for occupation, "3671" for the municipality, "1635" for the salary type, "3636" for the leave reasons). The municipality rule still runs only when the place is non-empty and not "0000000", and only after CheckRequiredIfFlag has passed. The warning for "3645" in CheckOccupation stays unchanged. Where the code took the fallback before, nothing changes at all.

Outside this file, ValidationRun loses occupationAnswers, schoolingAnswers, municipalityAnswers and codeAnswers, and its header no longer needs <unordered_map>. In this file I still need to check whether <cstring>, <unordered_map> or <initializer_list> were included only for the removed helpers. ContractRow::Bytes may now be unused by these checks, so its other callers need a look before anyone thinks of removing it.

A test should run a set of contracts through the checks in which codes repeat: the same CBO with different schooling levels, the same leave-reason code in all three leave steps, and the same municipality across establishments. It should assert that every error and warning, with its labels and values, matches what each rule gives for that contract alone. Codes of odd lengths and empty fields belong in the set as well, so that the behaviour of the old fallback path is pinned down too.